Includes across the project are ambiguous. Short angle-bracket paths like platform/WindowMessages.h and bare local names like "anchor_pingpong.h" only resolve through per-target include directories. Two frmStatus.h headers also exist, one for the launcher and one for the browser. Every include should name its header by its full path from the source root. That way a reader or tool can tell exactly which file is meant.

The IPC benchmark includes its own header by bare name and pulls StatusWindow, WindowFrame, WindowMessages, Protocol and ProtocolText through angle-bracket paths rooted at platform/ and protocol/. Those only work because the build adds specific include directories. The platform headers are probably being regrouped under common/, split into windows, shell, store, basic and gui, and the angle-bracket style makes it look like they are system headers. I'll write every project include as a quoted path from the root: bench/ipc/anchor_pingpong.h, common/platform/windows/..., common/protocol/.... Qt and standard headers stay in angle brackets.

The same rewrite has to reach the statusmsg tool, the launcher messaging and access code, the fuzzer, the browser's frmStatus and the new launcher endpoint test. The build's include directories probably need to expose the source root, which still needs a look. There is no behaviour to test. The check is that every target, including bench_ipc, the fuzzer and the tests, still compiles and links under the new paths.